When a grouped grid scrolls its columns sideways, the group rows show wrong text. Their caption should keep its place, but the scroll copy shifts it with the columns, so the screen no longer matches a full repaint. Group rows should paint correctly after horizontal scrolling.

A group row is painted as one wide cell: each of its cells draws the whole row, clipped to itself, so the caption stays fixed relative to the row, not to the columns. When LeftCol changes, the grid scrolls by copying pixels, which moves the caption along with the data. Only the newly exposed cells get painted, so what remains on screen is shifted. The simplest fix is to repaint the group rows whenever the left column changes. Repainting every row would undo the benefit of the copy, so I only invalidate group rows.

I'll add a helper that walks from TopRow to TopRow plus VisibleRowCount, capped at RowCount minus one. It maps each row to its tree node with GroupNodeOfDataRow, after subtracting FTitleOffset, and calls InvalidateRowCells on nodes of type dntDataGroupZk. TopLeftChanged calls it under GroupingWorks, only when FOldTopLeft.X is valid and differs from LeftCol. A test with random keys should check that the screen matches a full paint after each key.